When a memory list file can't be opened, the user sees only "Cannot open file" and the path, with no reason. A file made of nothing but line feeds can turn into millions of rows. Opening should refuse files with implausibly many lines and say why, naming the cause on a second line: too many lines, not enough memory, or whatever the file system reports. The same reading should serve both the start-up load and a user's Open.

Today readRows is a member that calls fs_.readAll, parses the bytes, and returns a bare false when the read fails, on bad_alloc or length_error, or when the row count reaches INT_MAX. open() then shows message(kCannotOpenFile, path) with nothing more. Apart from the bad_alloc and length_error catches, the only guard against a huge file is that INT_MAX check after parsing, and by then millions of rows from bare line feeds may already sit in memory. I'll move the reading into a free function, readMemoryListFile, which takes the FileSystem and passes out a reason. It counts lines with memoryListLineCount before parsing and refuses anything above kMaxMemoryListLines, with kTooManyLines as the reason. That makes the INT_MAX check and the length_error catch unnecessary. readAll will need an overload that fills a reason, and that still needs a look.

The free function lets the start-up load, readPermanentFile, share the same bounds. openError builds the message and adds the reason on a second line only when there is one. I'll split open() so that openChosen does the work, and wrap it in a bad_alloc catch that reports kNotEnoughMemory. Tests should cover a file one line over the limit, which must fail with that reason, and a file exactly at the limit, which must open.